Three kernel and pattern tests have names that say the result is "as stated" or "the stated grid". They point at a statement the reader can't see, so the names say nothing on their own. A failing name in a test log should tell the reader what property broke without opening the file. Each name should describe concretely what its test checks.

Right now SmoothingKernels.CodeOneIsTheStatedGabor compares the centre row of code 1's 9×9 smoothing kernel against fixed values, 116, 277, 518, 754, 854 and so on. EnhancementKernels.CodeOneIsWithinOneOfTheGaborAndSumsAsStated loops over three classes with Gabor parameters and expects sums of 510, 509 and 508. SignaturePattern.CodeOneAndFiveAreTheStatedGrids compares SignatureOffset for codes 1 and 5 across 32 positions and 16 samples. None of the bodies is wrong. The problem is that "stated" refers to a source outside the test, so the name alone gives a reader nothing.

I'm renaming them to describe what is pinned down. The first becomes CodeOneIsTheSampledGabor. The second becomes CodeOneIsWithinOneOfTheGaborAndSumsTo510To508, because the expected sums are right there in the body. The third becomes CodeOneIsUprightAndCodeFiveAQuarterTurn. That name comes from my reading that code 5 is the transpose direction, which a neighbouring smoothing test also says. I should confirm the loop really compares code 5 against a rotation of code 1 before committing to it. The assertions stay exactly the same, so no behaviour changes. I should still grep for any filters or scripts that select these tests by their old names.